The settings command prints the current settings either as plain text (key=value lines) or, when JSON is asked for, as a pretty-printed JSON object. Today the plain-text listing is produced by building the JSON object first and reading it back, so the text output depends on how JSON stores and re-serialises each value. The text listing should come from the settings directly, showing each value as the settings file holds it, with its usual notes. The JSON output must stay as it is: same keys, same order, numbers as numbers, strings as strings.

Right now settingsJson builds a nlohmann::ordered_json with the nine settings in a fixed order: ViewThumbnailBase, SaveImageFormat, AutoTimer, PowerPointDirectory, IndexDrive, AutoMode, TableMultiFileMake, PowerPointPutDirectory, AspectMode. RunSettingsCommand dumps it with an indent of 2 for JSON mode. printText walks the same object's items() and, for each, prints the raw string when value.is_string() is true or value.dump() otherwise. It then appends a resolution note after ViewThumbnailBase and a format/bits/quality note after SaveImageFormat. So the text form only knows a value through the JSON type it happened to land in, and any change to how JSON holds a value leaks into the text listing.

I want one neutral list of the settings that both printers read. Each entry carries the key, the value as text (numbers via std::to_string, strings as they are), and a flag saying whether it is a number. printText writes key=text and adds the two notes, matching the key with std::string_view because the key is a plain C string now. The JSON printer rebuilds the object from the same list, with std::stoi for number rows and the text for string rows. The key order lives in one place, and I don't have to keep two separate key lists in step. I considered keeping the JSON object as the source and only fixing how printText reads it, but that keeps the text path tied to JSON types, which is the thing I want to remove.

Edge cases: the stoi round trip is exact because every number row comes from std::to_string of an int, including negatives, so the JSON values match what the old code assigned directly. I start the JSON object as ordered_json::object() so it still dumps as an object even if the list were empty, rather than null. Strings with backslashes or quotes, such as the directory settings, print raw in the text listing and escaped in JSON. That was already true, and I need to keep it. The argument handling and the return codes in RunSettingsCommand stay untouched. Only the JSON branch now calls the new printer.

A test should pin the text listing line by line, including both notes, for settings whose directory values contain backslashes. It should also pin that the JSON dump has the same keys in the same order, with numeric fields as JSON numbers and the directory and drive fields as JSON strings, so the refactor changes nothing in either output.